When a VST3 or CLAP module hangs or crashes during a scan, the step tracker cannot say where it was. It only follows VST2 server lines, so a module scan is reported as loading or starting, and no plug-in call is named. The server should name each module call before making it, and the tracker should follow those names. It should move through steps for module init, the factory, class info, the instance, release and module exit. It should also keep the last plug-in call, apart from the last host call, so a failure report shows what the plug-in was doing.

Today CStepTracker::OnLine understands the VST2 server's lines. "Scanning plugin: '" resets it, and "Found shell: " moves it to ListingShells. Other lines cover loading, closing, unloading and the answer's end. Reset clears the step and m_lastHostCall. None of this knows about a module's own entry points. When a VST3 or CLAP scan stalls inside InitDll, getClassInfo or create_plugin, the tracker still reports whatever step it last reached. The report then points at loading or starting instead of the call that hung. The command loop is about to send VST3 and CLAP commands down a separate path, so these scans will become common.

The signal I want is a line of the form "Calling <call>...", written before each call is made. I will add a table that maps a call's name, up to its first '(', to a step. VST3 and CLAP names share the same steps: ModuleInit, ModuleFactory, ClassInfo, Instance, Release and ModuleExit. The remembered call keeps its arguments, such as "getBusInfo(0, audio, input, 1)", so the report says which class and which bus. I could instead accept any "Calling " line. But a plug-in's own output might look similar, and an unlisted name would change the step to something I cannot describe. So a name missing from the table leaves the step and the last call untouched.

The match is strict. The text must start with "Calling ", end with "...", and be longer than the two together. That way "Calling ..." with an empty call and "Calling plugin.destroy(2)" without the ellipsis are both ignored. I check for a call line first in the chain, so a known call never falls through to the other prefixes. The stored call goes through Shortened, the same as host calls, so it stays bounded at 80 bytes plus "...". Lines that are not at info level must not move anything. The test includes "warn:Calling clap_entry.deinit..." to pin that down, and I should confirm the level handling above the new branch still screens it out. Warn lines in between, such as a cut class count or an ignored exception, keep the step and the last call. An "error:" line still ends at Done and keeps the last plug-in call, so the report can name it.

The last plug-in call gets its own member, m_lastPluginCall, and its own accessor, LastPluginCall. It must not overwrite LastHostCall, because the two answer different questions. Reset clears it too, so a new "Scanning plugin: '" line starts clean. DescribeStep needs a text for each of the six new steps, and each text must differ from the Starting one.

The fuzz harness has to learn the new state. Its seed starts need a few "info:Calling " lines. It should check that a reset or a new scan leaves the plug-in call empty. The call must stay within 80 plus 3 bytes and be valid UTF-8 once a valid line has been seen. A line with no level must leave it alone.

The new test feeds a VST3 scan and then a CLAP scan, row by row. After each line it checks the step, the last plug-in call and an empty host call. The rows include the near misses: an unknown name, a missing ellipsis, an empty call and a warn-level call. They also cover the CLAP error ending at Done with "clap_entry.deinit" still remembered. It finishes by checking that no new step describes itself as Starting.